Every database failure shows the user only "发现异常", even when the engine knows the cause: a full disk, a file locked by another program, a read-only file or folder, a missing table, a damaged file. The user should see the reason after the prefix, for example "发现异常：磁盘已满". The developer text should stay the engine's own message.

Today the connection and recordset hand the raw sqlite3_errmsg string to RecordEngineError or FailEngine. That string becomes ErrorText(), and LastError() is always the fixed kEngineErrorText. The user's text never depends on what went wrong. To fix this, the engine's error code has to be read where the failure happens, next to errmsg. So each call site should produce a pair: the user text, with the reason in Chinese when the code maps to one, and the developer detail. That pair is EngineError, built by LastEngineError(db). Failures the program itself causes, such as a bad parameter count or multiple statements, have no engine reason, so they go through ProgramError instead. I am adding overloads of RecordEngineError and FailEngine that take this pair. The string overloads stay for callers that still pass plain detail. When opening a file, the path prefix is still put in front of the detail only, never the user text.

The header comment has to describe the new "发现异常：reason" form. Tests should pin each reason exactly. For opening: a missing file, a text file, a damaged file, and a folder. For writing: a full disk (max_page_count), an exclusive lock held by a second connection, a dropped table, and a read-only open. They should also check that ErrorText() never contains "发现异常", and update the read-only Update expectation to the new text.